In the quantity dialog, the half, all, plus and minus buttons show pictures with no words on them, so players cannot tell what each one does. Only cancel has a caption. Each amount button should carry a translated label from the game's text table, just as cancel does.

Today CUI_Quantity::LoadLayout moves the socket buttons into place and captions cancel with GameText(9) in g_hFont20 and kButtonCaptionColor. The half, all, plus and minus buttons get no text, and their pictures carry none. I want to caption them the same way. The labels should come from game texts 608 to 611, not from hard-coded strings, so they follow the loaded language. A small table of button and text-number pairs, looped over with SetText, keeps the four calls uniform and matches the tab captions being added in the inventory.

If a text entry is empty or reads as a placeholder like "[608]", GameText returns it as it is. A placeholder then stays visible on the button, and the missing entry is logged once per number. That covers a table that lacks these entries. I should still check that the text tables in use actually hold 608 to 611. A test could check that each amount button's caption equals its GameText after LoadLayout.